Running "orvalis printer install" (or status, start, stop …) does not reach any printer handling today. The first argument is taken as a document, so a file named "printer" would be converted into "install". The printer's own words should be recognised and run without opening a window.

Today ParseCommandWord only knows the plugin settings, menu, help, add, worker and submit words. Anything else comes back as CommandWord::None, so "printer install" falls through into ordinary document handling and "printer" is taken as a file name. I want a Printer value in the CommandWord enum, matched the same way as the others: the first argument trimmed and lower-cased. That means " Printer " matches but "./printer" does not. Like Worker and Submit, the rest of the arguments after the word go on to its own handler rather than being parsed here, and the header comment should say so.

StartNeedsDisplay switches over every word, so Printer needs a case there, returning false since these are windowless commands. The settings-notice switch in RunOrvalis also has to list it. I dispatch Printer before SettingsSession is created, the same way Submit is. The printer words read the settings they need themselves and save none, so they should not go through the usual settings load. Tests should pin down the case-insensitive, trimmed match, the "./printer" case still giving None, and that a printer start needs no display.